The guard that briefly raises a single network capability (binding a low port or opening raw packet sockets) lives inside the helper's rights code. The networking code needs the same guard and should not have to depend on the helper to get it. Separately, the BOOTP socket can still be opened with no device named, so it ends up bound to port 67 on every interface, loopback included. It should only ever be opened on one named Ethernet device.

Today this file holds two things. One is KeepOnlyNetworkRights, which trims the process down to CAP_NET_BIND_SERVICE and CAP_NET_RAW using IsPermitted. The other is RaisedRight. Its constructor saves errno, checks that the capability is in the permitted set, and raises it in the effective set through SetEffective. The destructor clears it again only if it was raised, and also puts errno back. I am moving that guard into the net/linux layer as a general scoped-right type. That way the ARP probe code and the helper share one implementation instead of the guard being tied to the helper. Here I delete RaisedRight, its SetEffective helper, and the <cerrno> include, which only the guard needed. IsPermitted stays because KeepOnlyNetworkRights still uses it. The header probably still declares RaisedRight and the old Right enum with its k-prefixed names, so those declarations need removing. Every caller moves to the new guard and its enum spelling.

In OpenBootpSocket I now return ENODEV when no device is given. I always apply SO_BINDTODEVICE before the bind, so once the socket is handed over, the receiver cannot move it to another device. Tests should check four things. The effective bit is clear again after the guard's scope ends. errno survives both the constructor and the destructor. The guard does nothing when the right is not permitted. An empty device name fails with ENODEV.